When a date value is passed as a host variable, the statement always binds it as a date-time. A column or parameter that is really a date, or a time of day, gets a date-time instead. A date Variant cannot tell the three apart on its own, so callers have no way to bind a plain date or time today. Callers that know the intended types by position, such as a dataset with typed parameters, need a way to tell the statement, so the value is bound as the right type.

Right now InternalGetVariableTypeAndLength looks only at the Variant's VarType. For varDate it always returns ntDateTime, with the length for that type. The date/time information is already lost at that point, because a Variant holding a date looks the same whether it is meant as a date, a time or a midnight date-time. The caller is the only one who knows, so the statement needs to hold caller-declared types by position. I'll keep a vector of TLumraFieldTypes on TLumraSQL with a setter and a getter. The typing function will also take the value's position.

The declared type only affects varDate values. If the slot says ntDate or ntTime, that type wins and the length comes from InternalGetVariableLength for it. Any other declared type, a position past the end of the vector, or a negative position falls back to ntDateTime. Non-date Variants stay typed by their Variant alone, so a wrong declaration cannot turn an integer into a string. An empty vector means the behaviour stays as it is today.

There are three call sites, and each must pass a zero-based index. In InternalNeedNewVariables the loop already counts from 0. In InternalSetVariables the loop runs over the array bounds, so the index must be i - low. SetVariableValues already counts from 0. Because the type is part of the renew comparison, changing the declared types between executes makes the defs get rebuilt.

Tests should cover: a date value at a position declared ntDate binds as ntDate, and one declared ntTime binds as ntTime. A position declared as anything else, or past the end of the vector, still binds as ntDateTime. A non-zero-based variant array maps to the right slots. Changing the declarations forces new variables to be created.